The supplier order code (global and complementary orders) needs tests that seed order lines and read back what was committed. Today only the operation data test fixture can do either, through its own private methods. Other test suites should be able to reuse the same steps without copying them.

Right now OperationDataTest::addLineTo builds the INSERT into a line table (ID_FACT, NUM, ID_ART, QTE, QTE_R, P_UNIT) inline and then commits. committedLinesOf rolls back DM->MAIN_DB and reads the lines ordered by NUM into "NUM:ID_ART:QTE:QTE_R:P_UNIT" strings. The new supplier order tests write into FDET_CG and FDET_C_COMP_G. They would need the same two steps, and copying them into another fixture would let the string format drift. So I move both steps into the shared test helpers next to Exec and Scalar, as free functions that take a db::Connection and the table name. The insert helper does not commit. That way callers decide, and addLineTo keeps its own EXPECT_TRUE(DM->CommitWork()).

The read helper keeps the rollback. This matters: what it returns must be only what was committed. It also means a caller's uncommitted writes on that connection are thrown away, so the header comment has to say so. The old fixture methods then just forward to the helpers. The existing operation tests should give the same strings as before. That equality is the test.